The game draws everything at a fixed 800×600 size, so on a larger or differently shaped window the picture does not grow to fill it. Pointer positions also have to match what is drawn. We want the game drawn at the display's scale: up or down, at whole or fractional factors, and with bars at the sides when the shape differs. Pictures, sprites and buttons should come out at their scaled size, and a click should still land on the tile, tile section or button the player sees under the pointer.

Today the button loader, the sprite list's drawing and the picture loading all work in the game's own 800×600 units with nothing between them and the screen. The test fixture builds an EventQueue from the screens, the frame and an empty set of options, and ScreenContext holds only screens, events, frame and pictures. Nothing carries a scale. Once the display can be bigger, smaller or a different shape, every place that loads or places art needs the scale, and so does every place that reads the pointer.

I plan to let a Display own a DisplayScale and pass gameDisplay.Scale() wherever it is needed. I will not keep a global. That means LoadButton takes it as a third argument, SpriteList::Draw takes the context's scale, LoadAllPictures and the board view take it, and ScreenContext gains a scale member. EventQueue then takes the Display itself. Passing the scale explicitly lets a test build a DisplayScale for any factor and check it without touching global state. In this test file that is only call-site updates, using gameDisplay.Scale() in the fixtures and context.scale in the sprite list test. The existing expectations stay as they are, which pins down that scale 1 behaves exactly as before.

Edge cases include factors below 1, fractional factors such as 1.62, and a display wider than the picture so that bars appear. Rounding at tile edges must map back into the same tile and section. The tests elsewhere should cover that at several factors. They should also check that a picture takes its size from the nearest master above the scale and falls back when one is missing. The shared test helpers need to turn game coordinates into display coordinates through ToDisplay, so that the existing click tests still aim at the same things.